Screen tests built on the fake speech engine can only look at what was spoken once it is all over. The help test needs to see what the help screen shows at the moment each utterance begins. Tests should be able to react as each utterance starts, and stop reacting when they choose. They also need to ask how long a given text would sound under the current duration setting.

Today FakeSpeech records each call in m_calls and each utterance in m_utterances. It works out m_endTime from m_duration and, when that lies ahead of now, schedules a wake-up on the virtual platform. A test can only read those lists afterwards, so it cannot see what Form3 had on screen while the help text was being read. I want a callback that runs at the start of each utterance. Keeping callbacks in a map keyed by an increasing integer handle lets several listeners coexist and be removed one by one. Handles are never reused, so a stale one cannot remove the wrong listener. The map also keeps the calling order stable.

In speak() I copy the listener map before calling each listener. That way a listener that adds or removes listeners cannot invalidate the loop. Each listener gets a copy of the utterance, not a reference into m_utterances, which may reallocate. A public duration() that forwards to m_duration lets tests compute expected timings. The help test should pin down the displayed announcement and the spoken text, captured together inside the listener.